When the encoder is asked to bound its quantiser, VP8 and VP9 output through libvpx is still left unbounded. Those pictures can therefore get as coarse as libvpx permits. Bounded encodes on VP8/VP9 should hold to a limit comparable to the one the other supported encoders already get, so coarse pictures stay equally rare across codecs.

Today boundQuantiser() only sets a flag. At open() the flag caps libx264 and libx265 through their own parameters and caps FFmpeg's MPEG-1, MPEG-2 and MPEG-4 encoders by lowering c->qmax to 31. Every other encoder is left alone, and that includes "libvpx" and "libvpx-vp9", whose 0–63 quantiser can run to its coarsest, 63. I want to add a branch for those two encoder names that sets qmax. I'll use 52, chosen because its step sizes roughly match H.264's kCoarsestQuantiser according to the two codecs' quantiser tables. It has not been measured on seams, and the constant's comment should say so.

One edge case matters. With libvpx, an unset qmax is presumably negative and leaves libvpx on its own default of 63. A plain std::min would keep that negative value and bound nothing. So when qmax is negative I set 52 outright, and otherwise I take the minimum so a stricter cap from the user still wins. The header comment on boundQuantiser() needs to mention libvpx. A test should open both VPX encoders with the bound on and check that qmax comes out as 52 when it was unset, and that a lower preset value such as 40 is kept.